The catalogue key pair and the license server's public key are read and written by plain path. Every other file under the state root goes through the root's trusted folder, follows no links and is written whole or not at all. Key files should be handled the same way.

Today `loadKeyPair` and `loadPublicKey` take a path and open it themselves through `readLine`. So `catalogueKeys` checks `symlink_status` and then lets `loadKeyPair` open the file by name. When no key exists it writes both files through `saveKeyPair`. `serverPublicKey` likewise builds `root / "server-key.pub"` and hands the path over. That bypasses the state root's own reading and atomic writing. I want the callers to read the text through `readFileIfPresent` and `writeFileAtomic`. The key code then only needs to parse text it is given.

I'll declare `keyPairFromText` and `publicKeyFromText`. Each takes the text plus a name used only in messages, and decodes the first line up to '\n'. `loadKeyPair` and `loadPublicKey` stay as thin wrappers for other callers. The caller wipes the secret text once parsing is done.

Edge cases:
- A missing secret key file means a new key pair is made.
- Without libsodium, parsing empty text reports the unavailable reason.
- Text of the wrong size names the file in the message.

Tests should pin down:
- text with and without a trailing newline parses;
- bad text yields the message naming the file;
- the old path-based loaders behave as before;
- `catalogueKeys` creates keys on first call and returns the same pair on the next.